Pager classification in the codecs relies on bare numeric "family" codes, such as family(2), family(5) and family(9), and on firmware names passed as strings. Nobody can tell from the call site what a family number means, and a typo in a firmware string fails silently. Callers should instead ask by meaning: which named type set, which layout, which firmware.

Right now EncodeContext declares family(int) and anyFirmware taking a list of string_views. For each name until one matches, anyFirmware calls codeplug.hasFirmware with the string. DecodeContext carries the matching family() built on inPagerFamily. The call sites read as riddles. The encoder asks family(0) and family(5) to pick the model class '2' or '3', and passes family(2) to the alert writers. Those numbers only mean something if you look them up in the family table.

I want both contexts to expose the same vocabulary. inSet takes a named TypeSet, isLayout asks by type, and layoutBOrC covers the family-0 and family-5 cases. I could keep family() and just add named constants, but that still ties callers to family numbering that the rest of the code does not use. The layout checks go through layoutOf(type), not the loaded offset map, so they agree with the type sets whatever map is loaded. anyFirmware becomes a flag test on pager.firmwareFlags, and single checks call hasFirmware(Firmware::X). Every caller of family() and of string firmware names has to move, and pager_families.h should drop out of the includes. Tests should pin that each named set and layout holds exactly the types the old family numbers held, for example that type 33 with R0103 still restores the kept vectors.